The helper that pumps the Qt event loop until a condition holds or a timeout passes exists only in the header that sets up the test application. The newer buffer and form tests need the same wait. There should be one shared definition, so that two copies cannot drift or clash.

Today this header does two jobs. It registers the global environment that creates the QApplication, and it defines an inline WaitFor in namespace kestrel. WaitFor starts a QElapsedTimer and calls processEvents in 20 ms slices until done() holds or the limit (5000 ms by default) passes, then returns done(). The buffer tests probably need exactly this, for example to wait for the file browser's models to fill after SetFolder. If I write a second copy there, any translation unit that includes both headers gets a redefinition of the same inline function. Copies would also drift apart over time.

So I move the helper into its own header, which I am creating at tests/buffer/WaitFor.h, and include it here. Tests that include this header only for WaitFor keep compiling unchanged. The QElapsedTimer and functional includes go, because nothing here uses them any more. The new header has to keep the same signature, default timeout and namespace, so existing callers behave the same. It still relies on a QApplication existing, which this environment provides. A test should confirm that the existing callers still build and pass. It should also cover a buffer test that waits on asynchronous work through the shared helper.